The free helper functions for the slot panel layout in the orbalis namespace use capitalised, underscore-separated names. These cover unit-to-pixel conversion, slot rectangles, the screen-to-window font ratio, slot font sizes, point-to-pixel conversion and slot click handling. Everything around them uses lower camelCase, as in SlotPicture::pixelX and nameFontSize, so the helpers stand out and are awkward to type and read next to the classes that call them. I want them renamed to the project's camelCase style with no change in behaviour. Callers and tests should use the new names, and no old spellings should be left behind.

This header declares six helpers: Units_To_Pixels, Slot_Rect, Font_Ratio, Point_Size_To_Pixels, Slot_Click_Action, and two overloads of Slot_Font_Size. One overload takes the ratio q. The other takes a SlotFontRoom and a LineHeight callback, then steps down from the table size until the measured line fits the name row. The source file implements them, and the helpers call each other. SlotPicture calls them in pixelX, pixelY, nameFontSize and printText, and the panel layout tests call them throughout. The problem is only naming: these names break the camelCase convention the member functions already follow.

I rename each function to its camelCase form. Both font-size overloads become slotFontSizeFor rather than a bare slotFontSize. The "for" reads naturally with either argument, a ratio or a room, and the two stay overloads the way they are today. I don't add inline aliases for the old names. That would keep two spellings alive, and the point is to have one. Signatures, parameter types and bodies stay exactly as they are.

Besides the declarations, the definitions and their internal calls have to change. So does the comment on SlotFontRoom::q, which refers to the ratio function by name. The SlotPicture call sites and every test call need the new names too. I still need to search the rest of the project for other users of the old names, such as the panel widget that probably uses the slot rectangle and click helpers, because any I miss will fail to link or compile. No new test is needed. The existing layout, rounding and font-table tests should pass unchanged under the new names, which confirms that the results are the same.